Calendaric-name notices and unit names go through text arguments that do not tell the program's own compiled texts apart from arbitrary run-time strings. Notices also need the active configuration. Unit names and message formats should be typed as the program's own texts, and the boundary check should receive the configuration it reports through.

Right now kCalUnitNames is a plain array of C strings, and is_calendaric_name_in_boundaries takes only the chronomark and the calendar record. Helpers such as fit_part and refuse_zero_rule call fine_notify without any configuration. The notification and pick functions are moving to own_text, and the notices are gaining a molk_config parameter so they can choose the language. That means the unit names and the boundary check have to follow. I'm making kCalUnitNames an array of own_text and not keeping const char*. That keeps generated text from slipping into a format position. Tests that do need run-time formats get test_format for that.

I'll include base/text_args.h in this header and add a const molk_config* as the first parameter of is_calendaric_name_in_boundaries. Every caller then has to pass its configuration, and those callers still need a look. The unit names are used as %s arguments in the notices, so I'll check that own_text is accepted there. A test should pin that the too-wide and zero-rule notices still name the right unit and appear in the configured language.